The "Power Designer..." item in the modes menu is visible but greyed out, and clicking it does nothing. It should open the Power Designer so users can run its sweep over the current design, the same way the other mode items open their windows.

Right now buildMainMenus creates the PowerDesignerPos action with an empty lambda and then calls setEnabled(false). The comment says the sweep was waiting on the Power Designer work. That work now lives elsewhere. MainWindow gains a views() accessor returning a PhysicsViews object, and PhysicsViews owns a PowerDesignerDialog wired to the workspace and prompter. So the menu only needs to stop disabling the action and route the click through window.views().ShowPowerDesigner().

I'm calling through the views object rather than building the dialog here. The dialog's beforeSweep and windowMovedOn hooks rely on PhysicsViews' mode-switch counters, so it should have a single owner. I'll include WindowRefreshHooks.h for the PhysicsViews declaration. The lambda captures window by reference, like the neighbouring items. ShowPowerDesigner needs a look to confirm it exists and opens the dialog.

A test should check that the action is enabled. It should also check that triggering it shows the Power Designer dialog.